The command-line tool cannot import pieces or materials from a spreadsheet into a launch file, and it cannot export a launch to an Excel workbook. The GUI is getting an Excel import. The CLI should offer matching `importar` and `exportar` commands, with usage text and error messages in Spanish, so batch users are not left without it.

Today the CLI text namespace, TextosCli, only holds messages for the existing commands, such as waiting to save, an image too large, and a drawing whose PDF could not be made. Nothing covers spreadsheet exchange. Because the GUI is gaining a spreadsheet import, the CLI needs `importar` and `exportar` commands. I am keeping their strings in TextosCli, beside the others, rather than writing them inline in the command code. That keeps all user-facing text in one place and follows the usual `inline constexpr const char*` pattern.

The usage strings have to match the parser exactly. For `importar` that means `--piezas|--materiales`, `--hoja`, `--primera-fila`, repeatable `--columna CAMPO=LETRAS` and `--valor CAMPO=TEXTO`, and `-o`. For `exportar` it means the `--elementos` list. I also need prefixes for an unknown field, an unknown element, a launch that was not saved, and a workbook that was written. Tests should check that a bad field or element name fails with the right prefix, and that a wrong argument count prints the usage text.